The upscaler choice in the launcher's display settings is passed around as a bare integer: 0 means off, 1 means FSR 1, 2 means FSR 3. The settings tests compare against these magic numbers, so a reader has to remember the mapping, and nothing stops an out-of-range value from going in. The upscaler choice should be a named, typed value throughout, in the code and in its tests. Then "FSR 3 picked from a stored 150% scale" reads as such, and a wrong kind of value fails at compile time.

Right now `upscaler_index` turns the stored antialias and scale strings into an int. "fsr3" yields 2 whatever the scale is, which holds for both "100" and the empty string. An empty antialias with "100", or "smaa" with "100", yields 0. Empty strings or a non-matching "FSR3" with "150" yield 1. `upscaler_pick_writes` takes the current index and the picked index as ints and returns the setting writes. The test cases hold the pick as `int p`, and the mapping from number to meaning lives only in the reader's head.

I want a scoped enum, `Upscaler`, with `none`, `fsr1` and `fsr3` in that order. That order keeps the existing numbering if anything still relies on the position, such as a combo box index. It is probably worth checking whether the UI draws the upscaler as an indexed list and converts at that boundary. I prefer `enum class` to a plain enum or named int constants. It won't silently convert, so the function signatures actually reject stray ints. The cost is an explicit cast wherever an int is needed.

The test cases keep their meaning. Each expectation maps 0 to `Upscaler::none`, 1 to `Upscaler::fsr1` and 2 to `Upscaler::fsr3`, and the write lists stay exactly as they are. That covers several cases. Picking none from fsr3 with an empty scale writes antialias "" and scale "100". Picking fsr1 from fsr3 at "67" only clears antialias. Picking fsr3 from smaa at "77" only sets antialias. The case that is already FSR 1 writes nothing. The local `u` in the loop becomes an `Upscaler` as well.

One practical snag is the failure message. gtest's stream output has no `operator<<` for a scoped enum, so the `<< c.p` in the diagnostic would stop compiling. I cast to int there. Writing a printer just for a test label isn't worth it. `EXPECT_EQ` on enum values still works, though failures print as bytes. That is acceptable.

Elsewhere, the header declaring these functions and the settings page that calls them need the new type. This goes along with a wider tidy-up of launcher globals into grouped state: full rebuild, binding capture, frame state and mods view. Those test files change in step, but that change is separate from the upscaler typing. The test should keep pinning the exact index for each stored pair, including the case-sensitive "FSR3". It should also pin the minimal write set for each transition, so that no redundant write creeps in.